The MD5 tests carry their own helpers that duplicate things the rest of the test suite and JUCE already provide: a hand-written hex formatter for the digest, a private pseudo-random byte generator built on juce::Random, and a split-at-every-position loop that repeats the init/update/final sequence instead of using the test's own piece-feeding helper. The test support library already has a shared pattern generator that other tests use. The tests should use the shared test data and existing facilities, so that there is less private code to trust and maintain, while every check stays as strict as before.

Right now the MD5 test file defines toHex, which walks the 16 digest bytes and writes two lowercase hex digits each. It also defines pseudoRandomBytes, which seeds a juce::Random and fills a vector with nextInt(256). The split test in UpdatesSplitAnywhereGiveTheSameDigest writes out MD5Init, two MD5Update calls and MD5Final by hand, then formats the digest with toHex. That is the same work md5Of already does when it is given piece sizes.

For hex formatting, juce::String::toHexString(data, 16, 0) with a group size of zero gives the bytes as contiguous lowercase hex. The RFC 1321 expected strings are lowercase and the system md5sum output is lowercase too, so the comparisons should hold exactly. I'm dropping toHex and making md5Of return that string converted with toStdString.

For the data, the test support library has pattern(size, seed), and other test helpers already call it. The linktest header's patternBytes was just a wrapper around it. The MD5 tests don't depend on any particular byte values. They only need varied, reproducible input: one run compares whole against split digests, the other compares against md5sum on a file written from the same bytes. So using testsupport::pattern with the same sizes and seeds keeps both tests meaningful. I'll include support/Pattern.h. I should check that pattern's seed parameter accepts the small integers passed here. It is unsigned in the wrapper, and 7 and 1321 fit.

The split loop can call md5Of(message, { split, message.size() - split }). The edge cases need care. md5Of repeats the piece list, and the last piece takes whatever is left. When split is 0, the first piece has size zero. I need to confirm that md5Of's loop treats a zero-sized piece as an empty update and still moves on. If it spun forever on a zero piece, split 0 would hang. When split equals the message size, the second piece is zero and the data is already used up, so that should end cleanly. I'll read the body of md5Of before relying on it. If it doesn't handle zero sizes, it needs a guard.

What the tests should pin down doesn't change. The RFC vectors must match exactly, which also checks that the new hex formatting is lowercase with no separators. Every split position from 0 through 1000 inclusive must agree with the whole-message digest. The 3 MiB-plus file must agree with md5sum. The failure message still names the split position, so a mismatch stays easy to find.